Computing an element's class/id hints is slower than it needs to be. It runs on every element of every parsed page, and today it scans the element's attribute list once per attribute name. It should get the same hints with less work, because this sits on the hot path of page processing alongside other speedups.

Today HintCache::of loops over the two names "class" and "id" and calls findAttribute for each. So every element's attribute vector is walked twice, with a string comparison per attribute each time. For each non-empty value found, it adds lookup(value) into weight and ORs in byline and the other flags. I want a single walk over element.attributes that picks out both names. To keep it cheap, I check the first character before calling strcmp for "class", and I compare "id" byte by byte.

This is only correct if the parser stores attribute names in lower case and keeps only the first of any duplicated name. Those are the same assumptions findAttribute's results relied on, and I should confirm them with gumbo. The accumulation is order-independent: a sum plus ORs. So it no longer matters that "id" may come before "class". Empty values are still skipped. A test should pin the hints for elements that have class only, id only, both in either order, empty values, and names like "ids" or "classname" that must not match.